The demo world is getting a solid pillar standing towards -z of the player's start. The edge test that holds W for a minute towards -z only steps aside far enough to clear the calm enemies. With the pillar solid, the player would stop at the pillar and never reach the world's edge, so the test would fail for the wrong reason. The test should still reach and hold at the -z edge.

When `lookFrames` is 0, the direction is -z, and the test presses A at frame 2 and releases it at frame 25, about a second at 0.048 s a frame. That is enough to slip past the calm enemies. The pillar, a cylinder at x -3, z -2, is probably in that walking line, so W from frame 70 on would pin the player against the pillar's face instead of carrying it to the edge. I don't want a different route or a turn, because that would change what the test checks. I only need to step further aside, so I move the release to frame 35, about 1.6 s of A, which should put the player past the pillar's left side. W still goes down at frame 70, which leaves a clear gap after A lets go. The turning cases are untouched.

I also reword the comment so it names the pillar and the longer sidestep. The camera terrain test uses the same sidestep and needs the same longer A, with W moved back after it. The edge test still has to pin down that the player reaches the -z edge and is held there.